The main sales window keeps its widgets and menu actions as public members mixed in with its logic, and one long layout routine builds the whole window. Split the layout into readable pieces and group the controls apart from the form's own state. Tests should still reach every control by its existing name.

Right now Form_Main declares edtBarcode, lvCart, btnPay, the totals fields, the shipping address lines and every mnu* action as loose public pointers. buildLayout creates the top bar, the cart list and the bottom panel in a single pass. Tests reach into these members directly, for example form.mnuPaidSales->trigger() in the receipt-copy test. I plan to move the pointers into a public nested struct Ui held as a ui member, so the controls stay reachable under their familiar names but sit apart from display_, the timers and the palette state. I prefer this to a separate Designer-generated form because the geometry is hand-placed and object names already match. buildLayout becomes a short assembler calling buildTopBar, buildCartList and buildBottomPanel. Those in turn use buildButtons, buildCustomerBox and buildTotalsBox. A small readOnlyField helper removes the repeated read-only, no-focus QLineEdit setup.

Every use inside the form's code needs the ui. prefix. So does every test that touches the controls, including this receipt test's mnuPaidSales and mnuReceipt, and the layout test. Tab order must be set after all pieces exist. I move it to the end of buildLayout, where it runs edtBarcode, lvCart, btnPay, btnSaveDraft, btnCancel. The existing tests should pass unchanged apart from the prefix. They check sizes, texts, hidden btn2 and read-only fields, which together show the behaviour is intact.